The registry value tests are about to run against the platform's real store, which on Windows is the system registry. One assertion there expects only ASCII letters to fold in names, but the system registry folds other letters too. The test suite should still pass there, and the hive file's ASCII-only folding should stay covered.

Today the RegistryValues fixture builds a SqliteHive directly. The NamesIgnoreAsciiLetterCase test writes "\xC9" and "\xE9" under key K and expects the two to stay distinct. The fixture is about to take its store from DefaultRegistryStore, so that the same tests also run against the Windows registry. That registry probably folds those two names into one, and then the second write overwrites the first and the lookup returns "lower". The assertion describes the hive file's behaviour, not a contract every store shares, so I'm moving it into the HiveFile test file as its own test, OnlyAsciiLettersFold, with a comment saying the system registry folds the other letters too. I'm keeping that a comment and not adding a platform branch inside the shared test.

The new test builds a Class_HKCU with no argument, so I need to confirm the HiveFile fixture gives it a hive-backed store on every platform. It pins down one thing: after both writes, reading "\xC9" still returns "upper". The ASCII folding checks stay in NamesIgnoreAsciiLetterCase.